The server browser list has no upper bound. A central server can keep sending answers and the client keeps appending entries. Deduplication rescans the whole list for every incoming entry, so the cost grows quadratically. The list should stop growing at a fixed cap, and duplicate checks should stay cheap. Both should hold across every datagram of one browser request.

Right now appendBrowserEntries reads entries while at least kEntryHeader bytes remain. For each entry it runs std::any_of over the whole list to see whether the address and port are already there, and it pushes the entry only if they are not. Nothing limits how many entries get in. A central server that keeps answering grows m_status.browserList without end, and every new entry costs a linear scan. I'm going to have the caller pass in a set of seen keys, packing each key as the address shifted left by 16 bits ORed with the port. Reading stops once seen.size() reaches kMaxBrowserEntries. The set belongs to the request, not to the list. CentralServerClient keeps m_listed and clears it in requestBrowserList. That way dedup and the cap both cover all datagrams of one request, even when different datagrams land in different vectors.

Every caller changes signature, including the protocol round-trip test, which now keeps its own seen set per datagram size. A new test should send many datagrams of unique entries and check two things. The list should hold exactly kMaxBrowserEntries entries, and the last one should be the entry with address kMaxBrowserEntries, so entries past the cap are dropped and no earlier ones are lost. The existing test should also check that dedup works across separate output vectors that share one set. The include of algorithm is no longer needed here.